During a large mass run the send journal costs too much on the hand-over path, and its write-ahead log keeps growing for as long as the run lasts. With thousands of recipients every hand-over commits several pages, so the log ends up holding the whole run: many megabytes for a few thousand requests. I want the log to go back to its start as the run proceeds and stay small. Hand-overs written on the transfer's thread while the main thread ends earlier requests must still lose no row and leave none half-written, and each hand-over should cost less.

Today nowStamp() caches the UTC offset once a second, but it still builds a QDateTime and formats the full "yyyy-MM-ddTHH:mm:ss.zzz" string with toString() on every call. The hand-over path in the writer binds that text, and its other texts, as QString, so each hand-over formats and converts text that is nearly always the same. The writer's header already moves towards byte arrays. handingOver takes a QByteArray stamp, the waiting details are held as QByteArray, and ended takes the state as a const char*. This file has to match that.

I will make nowStamp() return a QByteArray and also cache, per thread, the text up to and including the seconds dot. It is rebuilt only when the whole local second changes, and the three millisecond digits are appended by hand from local % 1000. Both the offset and the second cache stay thread_local, because the transfer's thread stamps hand-overs in a run. The fallback path in requestEnded, where a request never went, still binds through QSqlQuery, so it wraps the result in QString::fromLatin1. The call to m_writer.ended passes stateName(outcome) directly and no longer builds a QString from it.

The log growth has two causes. Each commit writes whole pages, and a hand-over touches three or more of them. Setting the page size smaller cuts the bytes each commit adds. That pragma has to run before journal_mode=WAL on a fresh file, because the page size cannot be changed once the database is in WAL mode. So I put it first in openFile. The other cause is that the log is only copied back and restarted when nobody holds it open. The writer's header shows a threshold in pages (m_copyAt) for asking its copier connection to run. Restarting the log works best when the writes come through one place rather than two competing connections.

That is why actionStarted changes. Right now it opens a transaction on the QSqlDatabase connection and inserts the action row and every entry row there. That is a second writer racing the writer's own connection, and it probably stands in the way of the writer's commits and the log restarts. I will hand the whole thing to m_writer.startAction. I pass it the kind as text, the started stamp, the pid and the host, and let it do the action and the list snapshot in one commit. I record m_writerFailed from a negative return. The empty-not-NULL rule that the text() helper gave the action text has to move into the writer along with the insert, so I drop text() here. The writer's startAction still needs checking, to be sure it stores an empty text as empty, binds the schedule fields as NULL when there is no schedule, and rolls back on any failed entry insert as the current code does.

Edge cases for the stamp: local is always positive for real clocks, so % and / give the right digits. The second cache compares whole seconds of the offset-adjusted time. An offset change, which the once-a-second refresh still picks up, shifts the second and forces a rebuild, so a stale hour cannot stick. On the first call, second is -1, so the prefix is always built.

The test should run a mass action of several thousand requests. It should queue them all, hand them over from a std::thread, and end each one on the main thread as soon as it has been handed over. Then it checks that no hand-over was refused, that every request row is confirmed with a distinct place and the summed cost, that the total row count is exact, and that quick_check says ok. It also checks that the -wal file stays well under the size it would reach without restarts, some 18 MB by the page count. A bound of 8 MB leaves room for timing.